The 8u copy and channel-conversion kernels (plain C1/C3/C4/AC4 copies, masked single-channel copies, C1↔C3/C4 insert and extract, AC4↔C3) are written as small per-vector or per-row lambdas handed to generic loop drivers. Nothing guarantees that the compiler folds these lambdas into their loops, so a build can end up with an out-of-line call per 16-byte vector or per row and with masks reloaded each time. The callbacks should reliably compile into straight-line SIMD loops on every supported compiler, with results unchanged for all widths and in-place cases.

Each public entry point here, such as ippiCopy_8u_C3CR or ippiCopy_8u_AC4C3R, runs its argument checks and then calls copy_rows with a captureless lambda that forwards to a row helper. The row helpers are marked IP_INLINE. Inside them the SIMD work is again a lambda. Some are passed directly to for_each_vector or for_each_vector_phase<P>, as in copy_ac4_row, copy_channel_row, extract_c3_row and extract_c4_row. Others are stored as a local block and probably called more than once, once per full block and again for the overlapping last block, as in insert_c3_row, insert_c4_row, ac4_to_c3_row and c3_to_ac4_row. None of these lambdas carries an inlining attribute, so whether its call operator is inlined is left to the compiler's heuristics.

That is where the risk lies. A lambda that is called from more than one place, or whose body is large (the C3 shuffles use three shuffle masks and several ORs per block), is a likely candidate for being outlined. If that happens, every vector costs a call. The by-reference captures of __m128i constants such as a, b, c, selA or masks[p] then become memory loads instead of values held in registers, and the loop driver cannot schedule loads and stores across iterations. IP_INLINE on the enclosing function does not help, because the lambda's operator() is a separate function.

I can't simply reuse IP_INLINE. It is a declaration prefix, but an attribute on a lambda's call operator has to go after the parameter list and before the body. GCC and Clang accept an always_inline attribute in that position. MSVC needs its own spelling, and some compilers may need the macro to expand to nothing. So I want a separate macro meant for that slot. I'll put it on every lambda in this file: the per-vector callbacks, the block lambdas, and the outer copy_rows lambdas, so that the helper folds into the row loop and the row loop folds into the entry point. Marking only the inner ones would still leave a possible per-row call through copy_rows. Rewriting the kernels as hand-written loops without lambdas would also fix it, but it would duplicate the overlap and tail logic that for_each_vector and for_each_vector_phase already centralise.

The same pattern appears in sibling kernels: set_channel_row's phase loop, scale_16u_row's for_each_vector callback, and probably other row helpers, so the macro belongs in the shared header and those call sites get it too. Any remaining lambda passed to the drivers elsewhere still needs a look. The macro must also expand sensibly when IP_ISA is below SSE2. The scalar paths keep their lambdas, since the copy_rows callbacks are compiled on every ISA.

Semantics must not move. The attribute only affects code generation, and capture-by-reference stays valid because every lambda is invoked within its enclosing scope. The one hazard is a compiler that rejects the attribute on a lambda, so the macro has to fall back to empty there instead of failing the build.

Tests should pin down that the outputs are byte-for-byte unchanged. That means each copy variant at widths just below and at the vector thresholds (w >= 4 for AC4, span >= 16 for the masked copies, w >= 16 for the converters) and at widths where the last block overlaps the previous one. The masked-channel and AC4 cases should also check that the untouched channel and alpha bytes in the destination survive. Checking the generated code for absence of calls in the inner loops is a useful manual check, but not something to assert in unit tests.